Several screens (detail, city, settings) repeat the same steps to put up a half-transparent black progress overlay. Each also copies the request-state monitor's shared pointer into a lambda so the overlay's worker waits on the state rather than the screen. Copied by hand, this pattern is easy to get wrong and let the worker keep a screen alive. One shared way to build the overlay and to show it until the request ends is wanted, so every screen does it the same way.

Today the detail controller creates a `ui::ProgressOverlay` on `view()`, gives it a black colour at alpha 0.5 and adds it as a subview. In `reqDetailData` it copies `m_reqState` into a local and passes `showWhileExecuting` a lambda capturing that copy, which calls `waitUntilEnded`. The city and settings screens do the same, also setting a delegate. The capture of the monitor rather than `this` is the part that matters, and it lives only in per-screen comments and the monitor's header comment. So I move it onto the monitor as `showOverlayUntilEnded(overlay)`. That method takes `shared_from_this()` and hands the result of `showWhileExecuting` back: false means the overlay is busy already.

Since `shared_from_this` only works on a monitor owned by a shared_ptr, I add a static `create()` and switch the constructors to it instead of a bare `make_shared`. The overlay setup moves to an `addProgressHUD` helper with an optional delegate; the detail screen calls it with none, as it set none before. I should check where that helper is defined and that it keeps the colour and subview steps. Tests should pin down three things: the worker keeps the monitor alive after the screen is gone, `close()` releases it, and a second call on a busy overlay returns false.